A script today can keep as much memory as it likes. It can create objects in a loop, fill arrays, lists or memory streams, or keep appending to a string, and nothing stops it until the host process runs out. Embedders need a bound. Past a per-script memory limit, the script should get an EOutOfMemory error that it can catch. After catching it, the handler should have enough room to run. Memory the script frees or drops should no longer count against it. The host should be able to read and change the limit on a script, and there should be a sensible default and a minimum.

TscScript already keeps several things on the root and shares them between a program and its routines: the created-object handles in FCreated, the file access policy, the error sink and the format settings. It also has a cheap attention counter, sAttention, so that a statement pays one test while no handler or terminate request is pending. A memory account fits the same pattern. I want one account per root, made lazily through OwnMemory and held in a unique_ptr<TscMemory>. The public Memory, MemoryLimit and SetMemoryLimit go through it. I'm declaring TscMemory as a private nested class so it can reach sAttention and the private CountHeld.

I prefer counting what the script actually holds over hooking every allocation. CountHeld should walk the variables' values, the routines' values, the locals saved by nested calls and the created objects. Each object reports its own share through CountMemory: components and controls use fixed byte figures, because a window costs far more than a plain component. That way freed objects and dropped texts stop counting on their own. A check that becomes due while a value is being made should not throw from deep inside value construction. OnCheckDue bumps sAttention, and CheckNow runs before the next statement in NotifyRunLineSlow. The destructor has to undo a pending bump or the counter drifts. TscScriptRunScope also needs to make the account active for the thread.

FEvaluateParser is a related cleanup. It keeps one parser ready between Evaluate calls instead of rebuilding one each time. It is empty while a parser is in use, so re-entry still works. Tests should run each way of keeping memory against the minimum limit and expect EOutOfMemory. Freeing or dropping the same data must not fail. The tests should also pin the default limit and the clamp of tiny limits up to the minimum. Finally, after a catch and a Clear, the script must be able to add again and then run out again.